When a file can't be opened, the error message is Chinese but the system's reason is appended in whatever language the C library uses, often English. This gives mixed-language messages. Common failures should read in Chinese here and everywhere else system errors are shown, with uncommon ones left as the system says them.

In `CAnalysisSession::Load`, the `CannotOpen` case appends `QString::fromLocal8Bit(std::strerror(result.nError))` to a Chinese sentence. `strerror` follows the process locale, so users usually get something like "No such file or directory" inside Chinese text. The main frame, the document open path, the serial port and the record file have the same problem. There is already a `SystemErrorText` helper that gives Chinese for common errno values and falls back to `strerror` for the rest. It returns a `QString`, though, and the non-Qt link code can't use that. I'll make it return `std::string`. Qt callers like this one wrap it with `QString::fromStdString`, and the C++ code uses it directly.

One edge case: `fromStdString` decodes as UTF-8 where `fromLocal8Bit` decoded by locale, which is probably fine on a UTF-8 system. In `RecordFile`, `errno` has to be captured before the helper runs. The test should pin down two things. Common errors must contain their Chinese word and no Latin letters. `EXDEV`, `EPIPE` and an unknown code must equal `strerror`.